Vaults that have been sealed cannot be opened at all. The schema check accepts only the accounts and master tables, so the seal's own table is refused. Sealed vaults should open normally, and a sealed file whose contents no longer match its seal should still be rejected.

Today `VaultSchema::require` walks every schema row. It refuses virtual tables, any table that is not `accounts` or `master`, any object other than a table or index, and any index it does not recognise. Then it checks stored values against limits. A seal table is therefore "a table" it refuses. I will let the seal module decide what counts as its table, through `VaultSeal::isSealTable` with both name and SQL, instead of adding another `isTable` name here. That keeps the seal's definition in one place. The table still goes through `requirePlainDefinition`.

Accepting the table alone is not enough. Once the value limits pass, I call `VaultSeal::requireIntact` so that a sealed file which does not agree with its seal row fails at open. `VaultStore::open` then loads the seal after `require`. Tests should check three things. A sealed vault opens. A seal table with a changed definition is refused. A vault changed outside the guards, as `alterUnguarded` does, no longer opens.